On the picking screen, scanning a product label into the quantity field after F3 fills it with digits too long to be a count. The field reads that as zero, so everything gets cut. Such input should be refused like any invalid quantity. After a refusal, the field should show the count it had before, so a later cut does not act on bad text.

Today `Numero` calls `toLongLong()` without checking whether it worked. The field filters out letters, so a scanned GS1 label leaves a long run of digits. That run overflows qint64, the parse fails, and the result is 0. In `Escanear` with `doCampoQuantidade`, 0 is not above `solicitado` and not below 0, and the text is not empty, so it is accepted as a cut of everything. The fix is to pass `&ok` and return -1 when parsing fails. Then an empty field and an overflowing one both hit the existing `q < 0` check, and the separate `isEmpty()` test is no longer needed. I assume `Quantidade()` reads through `Numero`, but I still need to check that. Whatever else calls `Numero` will also see -1 for empty input, so those call sites need a look. A length check would be weaker, because it would still let an empty field through.

The second problem is that the refusal leaves the rejected text in `EdtQtde`, so a following F4 cut would read it. Before throwing, I restore the held count and select it. That count is `QtSeparada` when `vForcarBeep` is set, and `solicitado` otherwise. The tests should feed "11", an empty field and a scanned label into the quantity field. Each should produce "Quantidade Inválida!!!", bring back the held count and cut nothing.